When a CLI verb cannot save a record file, it only prints "cannot write PATH" and gives no cause, such as permission denied or the file being in use. Users need the system's reason to fix the problem.

A path argument that contains a "/" but names a missing file is also wrongly treated as a bare name and resolved under the CheckOut folder. It should be taken as the path the user typed.

Today, when Save fails, the verbs build "cannot write " + path by hand and drop the reason. CFileFramework already records why a Load failed in loadError_. If Save and SaveAs fill in the same field, one accessor, renamed LastError, can describe the failure of any of the three operations. I then add a CLI helper next to LoadFailure that turns that into "cannot write PATH: REASON". It gives the in-use message when the error is platform::kFileInUse, and it leaves out the colon part when the error is empty. I also make LoadFailure skip the empty "()" in the same way. Every caller of LoadError needs renaming, and the add and licence-count verbs switch to the new helper.

For DocumentPath, any argument containing '/' goes to AbsolutePath even if the file is missing, so that later errors name the path the user meant. Tests should pin down the in-use wording, the reason text, an empty reason, and a missing "dir/x" path staying outside CheckOut.